The Python fit binding gives a progress callback no final "done" notification when fitting finishes, so a progress bar cannot close cleanly. Separately, when variance is requested from predict, the caller should get None when the model's confidence groups hold fewer than two trees, since no variance exists then.

In fit, the progress object is handed to CausalForestModel::fit. Once that returns successfully, the binding wraps the model with new_forest and returns it. The Python callback oprogress gets nothing further, so a bar or log never hears that the run is complete. I will call oprogress with the stage "done" and the total as both counts, taken from progress.trees_total. This goes after the fit succeeds and before new_forest, and only when oprogress is not None. If the callback raises, I return nullptr so the Python exception propagates, matching the binding's other error paths.

In forest_predict, a variance request currently always packs the computed variance array. A variance estimate needs at least two trees per confidence group, so when m.group_size() < 2 I return (tau, None) and leave a short comment saying why. Tests should check that the final callback call carries ("done", total, total), that a callback exception surfaces from fit, and that a group size of 1 yields None even when variance is requested.